The language catalogue tests are spread over several small cases that each build their own tiny catalogue to check one rule. Together they read more like a list than a description of the format. One test also loads the shipped English catalogue through the real language directory and clears an environment variable, only to check one entry's wording. I want the parser's rules covered by a single self-contained case that reads one catalogue written the way gettext writes them. The unit tests should not depend on shipped catalogue content or on the environment.

Today LanguageCatalogParse has four cases. The first checks that continued strings are joined and that escapes are decoded. The second checks that an untranslated or fuzzy entry falls back to its msgid. The third checks that obsolete "#~" entries are ignored and that a comment starts a new entry. The fourth checks that malformed entries are skipped while good ones are kept, and that a missing number reads as "#218" through text(). Each case parses its own short string and checks a size or a handful of finds. There is also an EnglishCatalog case. It unsets QELTO_LANG_DIR, loads LangEN.po from languageDir(), and checks that entry 377 is non-empty and contains no digit, space, tab, '=', brackets or ';'. That case is the only reason the platform/user_paths.h include is there, I believe.

I want one case that feeds the parser a single catalogue holding every one of those situations at once. That is closer to a real file, where good, fuzzy, obsolete and broken entries sit next to each other. It also checks something the split cases checked only within one rule at a time: that one entry's handling does not disturb its neighbours. The comment above the case will list the rules in a sentence. The expected results go into one table of number and text pairs. I loop over the table with the number streamed into the failure message, so a failing lookup says which entry failed. The size is compared to std::size of that table, so adding an expectation keeps the count honest without a magic number. Entry 5 must still be absent, and text(218) must still give "#218".

Merging the inputs needs care with the numbers. The malformed block reused msgctxt "1" and "3". "1" already belongs to the escape entry, and a collision would blur which one survived. I renumber the unterminated entry to 8 and the one with the bogus line to 9. Both must be skipped, so neither appears in the table. The "two" context and the over-long "1234567890" context stay as they are, and they must not count toward the size either. The entry that used to end the obsolete/comment input as "\"B\"" with no newline now needs a trailing "\n". Without it the next entry's text would be glued onto it. The CRLF entry 4 stays last, so line-ending handling is still covered at the end of input.

Several edge cases matter in the merged form. The unterminated msgid now follows a good entry, 7. The test must show that 7 survives and that the parser picks up again at the "two" entry after the blank line. The fuzzy flag sits on a "#," line that comes right after a blank line and must still mark entry 395 only. The header entry with an empty msgid must not be counted. If the parser wrongly kept any rejected entry, the size check would catch it even if no find went looking for it.

I drop the EnglishCatalog case instead of folding it in. It checks shipped data, not the parser, and it changes process environment inside a unit test. If the rule about the chemical key prefix still needs guarding, that probably belongs with whatever reads the prefix from qelto.ini. Where it should live still needs a look. With it gone, the user_paths include can go too. The LanguageCatalogLoad cases still have to compile without it, so I will confirm they get languageDir, or whatever they use, from elsewhere.

Another test file is being tightened the same way, with small cases merged into one that tells a story. This file just follows suit. The one thing to verify after the merge is that every expectation from the four old cases still has a counterpart. That means the joined "Altes Format", the full escape string, both msgid fallbacks, 6 and 7, 4 as "fine", the absent 5, and "#218".